frompng only accepts indexed PNGs and keeps their indexes as they are. A picture edited as truecolour or greyscale, or saved with a reordered palette, cannot become a .ART file at all. PNG transparency is dropped with a warning and never becomes the mask plane. There is also no way to tell whether two .ART files hold the same picture short of comparing the bytes.

Users should be able to map any PNG's colours onto the palette of a reference .ART file or indexed PNG, either exactly or by nearest entry. They should be able to build the mask from the PNG's alpha. They also need an `artkit diff A.art B.art` that reports what differs and uses distinct exit statuses.

Today the argument parser in this command-line file knows only "--mask NAME" and "--rgba". Any other "--" argument is an unknown option. run_frompng_command checks for two or three file names, reads an optional 0 or 1 into a plain int compression, and passes the PNG name, ART name, mask name and compression straight to run_frompng. The commands accepted are info, check, topng, frompng and convert. The usage and help texts describe exactly that.

The frompng work itself is moving elsewhere. The conversion side is gaining a mapping with a reference palette, a nearest switch and an alpha-mask switch, plus a loader for a reference taken from an .ART file or an indexed PNG. My part here is the command line. I need to parse "--palette NAME" the same way "--mask NAME" is parsed: it needs a following argument and may not be given twice. I also need to parse "--nearest" and "--alpha-mask" as plain flags anywhere after the command. These go into ArtkitArguments. Rather than grow run_frompng's parameter list again, I will fill a FrompngOptions value with the mask name, palette name, the two flags and the compression, and hand that over. The compression keeps its ARTKIT_SMALLEST default unless 0 or 1 is given.

Each command has to reject options that do not belong to it. A small frompng_options() helper on ArtkitArguments keeps the checks short. info, check and the new diff command will refuse any option. topng will refuse the three frompng-only ones with a message naming them, so a user who puts --palette on the wrong command learns where it goes. Inside frompng, --mask and --alpha-mask both define the mask plane, so they exclude each other, just as --mask and --rgba already do for topng. I will not reject --nearest without --palette here. Whether that is an error or harmless is probably best decided in the conversion code, which still needs a look.

diff is its own command: exactly two file names, no options, then run_diff, whose exit status is 0 for same, 1 for different and 2 when a file cannot be read. It goes in the list of known commands in run_command and gets its own dispatch before the fall-through to frompng. Putting the comparison under convert or check would muddle their meaning and exit codes.

USAGE_TEXT and HELP_TEXT must both describe the new forms. The usage line for frompng now reads "[--palette REF] [--nearest] [--mask MASK.png | --alpha-mask] [0|1]", and a diff line follows it. The help paragraph explains what REF may be, what --nearest does, and where --alpha-mask takes the mask from. The usage test compares the text verbatim, so it has to change with it. The comment above parse_arguments should say which options take a name and that the flags may stand anywhere.

Tests should pin down several things. --palette without a name and --palette given twice each produce a usage error. --mask together with --alpha-mask is refused. topng refuses each frompng-only option, and info, check and diff refuse all options. diff with one or three files is a usage error. An unknown command still errors, while diff now dispatches. frompng with 0 or 1 still sets the compression through the options, and anything else still gets the existing message.